When the drawn project geometry stored in EPlusGeoInfo is malformed XML, loading it fails with only the raw parser message. That message gives a position but says nothing about which project data was broken. The error should say in plain French that the project's drawn geometry is not valid XML, and the parser's detail should stay available as the underlying cause.

Today LoadGeometryFromXML returns early when the trimmed text is empty. Otherwise it hands the text to doc.LoadFromBytes and lets any plat::EXmlError propagate untouched. The user then gets a message that is correct and positioned but has no context: nothing tells them the broken document is the drawn geometry from EPlusGeoInfo. I'll wrap only the LoadFromBytes call and catch plat::EXmlError specifically. In its place I rethrow a plat::EXmlError whose message names the geometry, passing std::current_exception() as the cause so the parser's positioned text is not lost. This needs <exception> and, probably, Plat.Exceptions.h for the cause-carrying constructor. That constructor's exact signature still needs a look. Rethrowing the same exception type keeps existing callers that catch EXmlError working.

Other exception types stay unwrapped, and the handling after parsing does not change. The existing test for malformed text should pin the exact new message and check that Cause() is set. It should also confirm that the geometry is left as it was.